The startup benchmark only measures one folder size: 100,000 messages by default, or whatever count is passed on the command line. That says nothing about how program start and the first listing of box 0 scale once a folder reaches a million messages, which is where any slowness would really show. By default it should measure 100,000 and then 1,000,000 messages, with the output of each clearly labelled and the larger case run fewer times. Passing a message count should still run just that case. The code that builds the program folder should be reusable by other benchmarks.

Today `main` does everything in one pass. It reads the message count (default 100000) and the run count (default 7), sets `QT_QPA_PLATFORM` to offscreen, and makes a temporary folder under /tmp. It then builds the folder with `makeFolder`, times the offscreen starts and the first choice of box 0, removes the work folder, and returns nonzero if anything failed. `makeFolder` and `messageOf` live in this file's anonymous namespace. They copy the built program, libraries, plug-ins, language texts and splash from `SELVARK_DIST_DIR`, then fill a Smsinfo table through `TSMSManage` on a `FakeEnv`. Messages cycle through boxes 1 to 4, and every third one carries the Chinese body.

Covering two sizes mostly means turning the body of `main` into a function that takes the message count and run count and returns 0 or 1 from the `failed` flag it already keeps. It gets its own temporary folder, builds its own folder, and removes it at the end. `main` keeps only the argument handling and the offscreen setting, which needs setting once. With a count given, it runs that one case with the full run count. Without one, it loops over 100000 and 1000000 and adds up the failures, so a failed small case does not stop the large one from being measured. Each case prints a line naming its message count so the two sets of timings can be told apart.

For the million-message case I cap the runs at `std::min(runs, 3)`. Building that folder through the message store and starting the program on it are both much heavier, and a handful of runs is enough for a median. I considered a new option taking a list of sizes, but the positional `[messages] [runs]` form is what people already type. The two defaults plus an explicit override cover what is needed without a new flag. An explicit count keeps the full run count even if it is large, because whoever asked for it chose it.

The folder builder moves into a shared bench header that exposes `makeFolder`, so another benchmark can build the same folder without copying this code. `messageOf` and the includes only it needs go with it: `chineseBody`, `FakeEnv`, `sms_manage.h` and the schema header. This file keeps `bench_timing.h`, the view, form and program headers, and adds `using bench::makeFolder`. The note about `content/sms_transfer.h` having to come first, because Qt defines one of its names as a keyword, needs a careful look. The shared header probably has to include it before any Qt header, and this file must not pull in Qt ahead of it.

Memory is worth watching. The builder reserves and fills an array of a million messages before `AddMessages`, then saves the table. That should be fine, but it is the largest allocation the benchmark makes. The header comment needs to say that both sizes run by default and that a given count runs only that case.

This is a program run by hand rather than a test, so checking it means running it in a Release build. With no arguments it should print two labelled sections, the second with at most three timed starts. With a count it should print one section, and the exit code should be nonzero if either case failed. The folder built by the shared builder must still make box 0 list every message, as before.